The model's geometry operations (moving, resizing, sizing to the label, and collecting drawing bounds) get the card area from a process-wide lookup that reaches back into the main window. The model therefore depends on the UI, and it misbehaves or needs a live window when used from rendering, export or tests. The canvas should give the card area to these operations itself, and image export should work with no window at all. The window's position and size fields must still follow an item's frame whenever it changes, whatever moved it.

Today the canvas calls LMNGraphic::drawingBoundsOfGraphics, translateGraphics and resizeByMovingHandle with only the graphics and the deltas or handle location. The card rectangle they clamp or measure against probably comes from the CanvasBounds header, whose Canvas_View_Bounds answers from the main window. LMNRenderingView::Card_Frame returns it too. So a model operation silently depends on global window state. A headless export such as tiffDataWithGraphics, or a test, either needs a window to exist or gets an empty card, and the caller can't see which.

My fix is to make the card area an explicit argument. The canvas already knows its own area through bounds(). So in hideHandlesMomentarily, unhideHandlesForTimer, continueMove, endMove and continueResize I pass bounds() along, and the CanvasBounds include goes away. The same applies to moveSelectedGraphicsByX and makeSameAsLabelSize. The last one means applyToSelection can no longer take a plain member-function pointer, so it takes a std::function that captures the card. Export has no card, so tiffDataWithGraphics passes an empty QRectF. Card_Frame asks Main_App_wnd for graphicViewBounds() when there is one and falls back to an empty rectangle. I considered keeping the global and just making it tolerate a missing window. That would still leave the model reaching outward, so each caller stating its card is cleaner. Paste location has the same problem and gets a callback that produces the next new-item point, instead of a string key the model would have to resolve.

The model probably also told the window directly when an item's frame changed, so the position and size fields could update. Once the model stops talking to the window, that has to come from the observer side. LMNGraphicView::itemChanged already receives every item change with its key. When the key is LMNGraphicBoundsKey, it calls m_services.Set_Control_Pos_And_Size(item) before its usual invalidation of the old and new areas. That covers moves, resizes, nudges and sizing commands alike. The picture error label follows the same idea. PropertyPanelHost gets a Displayed_Picture_Made that DesignModeView calls from an item observer on LMNImageDisplayedPictureKey, but only for the panel's Last_Selected_Graphic. Get_Image_With_Update_Settings then leaves the services interface.

Some edge cases need care. An empty card rectangle must mean "no clamping" inside the model and not "clamp to nothing", or export would collapse every item. I still need to check that this holds in drawingBoundsOfGraphics and the translate code. Set_Control_Pos_And_Size will now fire for every bounds change during a drag. That should be cheap, but the window implementation needs a look in case it writes back into the item and loops. DesignModeView must remove its item observer in its destructor, alongside the graphics observer.

For tests, the render fixture should compute its expected box with drawingBoundsOfGraphics(list(), win.graphicViewBounds()) and check pixel positions against the TIFF produced with no card. I would also like a test that moves or resizes an item through the canvas and checks that the window's position and size fields received the new frame. Another test should clamp against a given card without any main window registered.